Text values taken out of a parsed JSON reply need to work correctly when they are handed to other threads and the reply itself is dropped while those threads are still using them. Short texts are shared between values, and long ones live in shared blocks. Today nothing covers this: counting, copy-on-write on change, and hashing of shared text are checked only on one thread. We want worker threads to be able to keep, compare, hash and change their own copies of reply texts safely. Every text must stay exactly what was read, with no race and no early release.

The reader hands out values whose text storage is shared. Short strings such as the repeated "music" and "drama" categories are shared, and longer strings such as the multi-byte titles live in shared blocks. The existing tests in this file check that texts read back exactly, but they all run on one thread. They say nothing about what happens when copies of the same text are used on several threads at once, or when the owning reply goes away underneath them. Whether the reference counting and copy-on-write are atomic needs a look in the value implementation. If they are not, the fix belongs there, and this file gains the test that pins it down.

I want a test built from one reply with a few hundred items. The categories alternate between two short words and each title is a long, distinct string. Each of four threads receives copies of the category and title for every second item starting at its own index. Threads 0 and 2 therefore hold the same even-indexed texts, and threads 1 and 3 hold the same odd ones. This overlap matters: two threads then read and change values that start out sharing one block.

A latch releases all workers and the main thread together. The main thread then drops the reply by assigning an empty Value, so the last owner outside the workers disappears while they run. Each worker rebuilds the expected category from the item index and checks both its text and its hash against a freshly made Value. It compares the title for equality, appends "!" through mutableString, and checks that its own copy now reads as the title plus "!". The peer thread sharing that title does the same, so each change must detach from the shared storage and never be seen by the other thread.

I count mismatches per thread and check them after the join, rather than asserting inside the workers. The real signal comes from the sanitizer builds, which flag a non-atomic count or a racy detach even when the values happen to come out right. The test needs the latch and thread headers.